The codebase's formatting is inconsistent with the project's clang-format style. Short one-statement functions sprawl over four lines, empty loop bodies span two lines, and calls wrap at a column narrower than the configured limit. Reformat the sources so running the formatter produces no changes, with no change in behaviour. A clean formatter check keeps real edits readable in review.

Here the drift shows up in three places. The line-break helper `isLineBreak` is a single return statement spread over four lines. The `std::all_of` call in `allAsTallAsTheGrid` wraps its lambda onto a second line even though it fits on one at the configured limit. The drain loop in `missingGlyphs` has an empty body that the style wants written as `{}` on the same line. The same pattern repeats across other files: tests, the benchmark registration, the COM-style registry code, and the file-name rule helpers. I'll let the formatter rewrite everything rather than hand-edit a few spots. Partial hand fixes would just drift again, and the next person to run the formatter would get unrelated churn mixed into their change.

The result has to be whitespace and line-break changes only. Every token, comment and string stays identical, so behaviour cannot shift. The existing unit tests and benchmarks should pass unchanged. The useful check is that running the formatter in check mode over the tree reports nothing afterwards. A CI step for that probably still needs a look.